The still key for the clock's hands and shadows is built from the raw bytes of its values. If any of those types ever gained padding, the undefined padding bytes would make equal scenes produce different keys. The cache would then miss, or change with no clear reason. The key must be guaranteed free of padding bytes, and any layout change should fail loudly at build time.

StillKeyOf builds its key by appending each value's object representation through reinterpret_cast and sizeof, so the key is exactly the bytes of things like Hand, IntBox and HandSizes. That is only sound while those structs have no padding. Padding bytes are unspecified, so two logically equal scenes could produce different strings and defeat the held-still reuse. Nothing currently stops someone from adding a bool or a differently sized field to one of those structs.

I'd rather not rewrite the key to serialise field by field. That would be longer and would have to be kept in step with every struct. Instead I'll pin the layouts with a static_assert next to the function: Hand is 16 floats, IntBox is 4 int32_t, HandSizes is 13 int32_t. I'll also extend the comment to say why. I should still check whether other values fed to add, such as scalars, need a similar check. The compile-time assert is the test here.